Several source files each define their own file-local constant under the same short name, such as the 100 ms probe wait and the centred cell alignment. These clash when the files are compiled together in one translation unit. Each file's constants should have a distinct name, with behaviour unchanged.

Here `kProbeWaitMs` sits in an anonymous namespace at 100 ms. It is used by `ReadBoardInfo` between the EEPROM read and the board status request for each module with PID 1, and once more after the loop. The board-info dialog declares its own `kProbeWaitMs` with the same value. Several grid pages each declare `kCentred` as 0x24. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably as a unity or jumbo build, these become redefinitions. I rename each one after its owner: `kModuleProbeWaitMs` here, and board, filter, packet and page variants in the other files. The values stay exactly as they are.

I could instead move one shared wait or alignment constant into a common header. That would tie unrelated dialogs to a single value they may later want to tune on their own. Excluding the files from merging would hide the problem rather than fix it, so I keep the constants per file. Other generic names such as `kNameLength`, `kColumns` or `kControllerPolls` may clash in the same way and still need a look. A test should confirm that the merged build compiles, and that probe timing and cell alignment behave as before.